The agent starts every plugin the server assigns, and each plugin gets a thread of its own. A single answer can assign a hundred thousand plugins. That would use up the host's thread and process limits, leaving nothing for collector commands, the local API or shutdown. The number of plugins running at once needs a cap, and plugins that are already running must not be pushed out.

Today PluginTable::AddNewPlugins walks `next` and starts a PluginScheduler for every key that isn't running. Nothing bounds the total, so the size of the server's answer alone decides how many threads we spawn. I'll add a kMaxPlugins of 1000 beside kDefaultFrequency and kMaxPeriod. Once Plugins.size() reaches the cap, AddNewPlugins skips each remaining new entry, counts it, and records it as a failed run through stats_ if one is set. After the loop it logs one ERROR line giving how many were left out, the size of `next`, and the cap. One line per call, not one per skipped entry, keeps a crowded answer from flooding the log on every sync. I won't evict running plugins to make room in key order, because a burst must not stop work that is already going. Skipped entries are simply tried again at the next call, and they take any slots a removal frees.

The header comment on AddNewPlugins needs to describe this. The test should start ten plugins whose keys sort last, then send an answer with kMaxPlugins more. It should check that the table holds exactly the cap, that the early ten are still in it, and that exactly one counted ERROR line appears per pass. It should also check that each of the ten left out has its failed count go up once per sync. Last, after those early ten are removed, the waiting entries should fill the room with no log line and no new failure counted.